With several device slots open, some menu entries show the state of whichever slot answered or disconnected last, not the state of the selected tab. "Resistance Test", "QC2.0 Test", "Quick Charger Test" and "Temprature Data" show or hide according to the most recently identified device. "Parameter Calibration" and "Firmware Update" likewise track the wrong slot. Each tab's menus should offer exactly what that slot's own device supports and what its connection allows, no matter which other slot ran or answered.

Today the reply decoder switches these entries globally. On the first reply, DeviceSetup calls host_.setMenuVisible for menuRes, menuUsb, menuTemp and menuQc. HandleFrame enables menuAdj on every reply unless a calibration is open. menuAdj_Click disables menuAdj globally. "Firmware Update" is not held under a MenuId at all. As a result, a type-26 USB tester identified after a type-11 load hides "Resistance Test" on the load's tab too. The run-state entries already work per slot through RunMenusOn and SetSlotMenu, so I am extending that pattern rather than recomputing the menus from the device type on every tab switch. Per-slot state survives reconnects and replies, and it keeps one path in the link/slotmenus code.

In this header I add menuUpdate to MenuId, bump kMenuIds to 14 with the static_assert and name table, and define kDeviceMenus (res, qc, usb, temp) with a DeviceMenus array. SlotState gains AdjMenuOn (off until an answer), UpdateMenuOn (on while the port is closed) and MenusShown (empty before the first reply). The decoder and frmMain route through SetSlotMenu and SetSlotMenuShown. buildMenus must hold menuUpdate, and the existing test that used menuAdj as an entry following no slot has to move to menuAddDev. The new test should check a load slot, a USB slot and an empty slot while both devices keep answering, and confirm each tab's entries stay its own.